When an update request fails, the message on standard error reads "The update failed: A request failed: …", with two stacked prefixes. Each failure's English log line should be complete and readable on its own, phrased for its kind of failure, so the log stays clear.

Right now `describe_update_failure` and `describe_request_failure` both fill `Update_failure::logged`, and `Form_update::fail_current_stage` adds "The update failed: " in front of whatever arrives. For an exception that works. For a request failure, whose text already starts with "A request failed: ", the log line ends up doubled. The cause is that the form supplies the prefix for every kind of failure. So I'll make `logged` carry its whole line and have the form print it as it is. I could give the form a flag to decide the prefix, but then it would need to know which kind of failure it has. Keeping the phrasing next to where each failure is described is simpler.

The exception-describing body moves into an internal helper. The public `describe_update_failure` prefixes "The update failed: " to the result's `logged` and leaves `shown` untouched. The request text becomes "An update request failed: " so that it reads well on its own. The comment on `logged` should name both forms. Any other caller that adds its own prefix to `logged` still needs a look. Tests should check the exact logged strings for an exception and for a request error, and that `shown` stays unchanged.